Every time the engine copies a value internally, for example during assignment or argument passing, the string's whole text is duplicated. This makes long strings slow to pass around, and it may eat into a bounded run's work budget. Internal copies should share text with their source. Copies made for hosts must still get text of their own, because hosts may hand them to other threads.

The allocator's copy path builds the value either fresh or by placement-new into a spare slot. Both ways go through the `ORVA_Value(const ORVA_Value *)` constructor. That constructor now copies the text with `TextCopy` and charges work for the length, on purpose: a shared block's count is not atomic, and a host may pass its copy to another thread. I can't drop that guarantee for hosts. What I can do is give the engine its own copy route, `ORVA_EngineAccess::ShareCopy`, which takes the spare slot or a null place, copies type and content with the same `CopyContent` helper, and shares the text with `TextShare`. Values from the allocator probably stay on the run's thread, so sharing fits there.

The array branch stays as it is. The spare-slot accounting keeps the same order: take a spare if `m_count` is above zero, otherwise allocate. A null source should still yield a null value. The cached regex entry also gets an `ORVA_MatchHistory`, which needs the regex_match header. Where entries are built and freed still needs a look, so the new field is set up and torn down correctly. Tests should check three things: a shared copy keeps the same text after the source changes or is freed, host copies stay independent, and spare slots are still reused.